When a tournament's dealer is drawn, the draw is only flagged to be kept later. If the program ends before the first hand finishes, the draw can be lost and the player resumes with a different dealer. The draw should be written to the profile right away.

Today GameMgr::ChooseDealer only sets progressToKeep_ for a tournament, so the profile is saved at some later point, not when the draw happens. A program ended in between loses the dealer the player saw drawn. KeepProgress is not a good fit for the fix, because it reports a failed save to the player. Here the tournament has only just been entered, and that entry was already kept or reported as not kept. A second message a moment later would be noise. So the shell interface gets a separate KeepDraw. ChooseDealer calls it after SaveTournamentState writes the draw into the current tournament.

In ProfileTableShell, KeepDraw takes ProfileList::CurrentProfile and calls SaveProfile on it, skipping the default profile. It ignores the result, since the end of the first hand saves again and reports any failure. That needs the ProfileFile header. The test shell can simply forward to KeepProgress and record into kept. A test should pin that a drawn dealer is in kept before any hand ends, and that nothing is written for the default profile.